When a JSON string value begins with U+FEFF, the parser loses that character. It happens when the string's first bytes, or the first bytes after an escape, are EF BB BF. Inside a text, U+FEFF is an ordinary character and should come back exactly as written, with nothing dropped.

In CnfJsonParser::parseString, raw bytes are gathered in `bytes`. The `flush` lambda decodes them with QString::fromUtf8 and appends the result to `decoded`. It passes the size explicitly so a NUL byte in the Verbatim dialect is kept. The trouble is that QString::fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. Each flush starts a fresh call, so a U+FEFF at the start of a string, or right after an escape that forced a flush, vanishes. A U+FEFF in the middle of a pending run survives.

I'll call Utf8::decode instead. It keeps any leading U+FEFF marks and passes the rest to fromUtf8. It still decodes by size, so NUL bytes stay. An empty run still gives an empty, non-null string. The same fix belongs at the other fromUtf8 call sites in the section-text reader. Tests should pin a leading mark, a double mark, a lone mark, a mark in the middle, and a NUL.